Every client set-up and tear-down leaves file descriptors open: the shared request channel and state word handles are kept rather than closed. Long-running processes that create and destroy clients repeatedly eventually run out of descriptors. Tear-down should close everything its set-up opened, while leaving the shared objects in place for the service and other clients.

Right now detachChannel releases the mapping but hands the segment, semaphore and event to retire(), which pushes them onto a never-freed vector. tcsFPClientUnInitGlobalObjects does the same with stateSegment. This was done because the platform's free operations remove the named object for everyone, and the channel and state word belong to the service and other clients. The cost is four descriptors per set-up, which accumulate until none are left. I can't call the free operations, so I'll use the close calls: palSharedMemoryClose, palSemaphoreClose and palEventClose, each guarded against null. That lets me drop the retire machinery and the vector include.

In the test helper file I'm adding a way to count this process's open descriptors by listing /proc/self/fd. The test first does one create/destroy to absorb anything opened once per process. Then it runs 100 cycles and expects the count to be unchanged and the service to have seen 101 hellos.